The message envelopes the client builds all the time (the plain EDI message, the receipt message, and the v3 status message) should encode straight into the caller's buffer without touching the heap. An allocation during encoding makes a simple serialization step able to fail under memory pressure, and it costs time on a hot path. I want encoding these three types to do no allocation, both when asking for the length and when writing. I also want a test that fails if any allocation comes back and that checks the length query agrees with the bytes actually written.

The allocation test binary already hooks the allocator through `fail_now`. It decides whether an allocation fails by counting down `g_allocations_left`, where -1 means never fail. It cannot tell me how many allocations happened in a stretch of code. The simplest fix is a separate atomic counter, `g_allocations`, bumped at the top of `fail_now` so every hooked allocation counts whether or not it is set to fail. I could instead set `g_allocations_left` to 0 and just expect encoding to succeed. That would miss an encoder that allocates, hits failure, and then quietly falls back or writes something short. A plain count asserted to be zero is clearer.

The encoder path for these types probably allocates something temporary today, such as an intermediate buffer for nested content. That needs a look, and the fix goes there so the length pass and the write pass both work from the values alone. I build each object before resetting the counter, because setup allocates freely. That covers `PlainEDImessage_new` with a numeric OID from `OBJ_txt2obj(..., 1)` and a small octet string, `ZvReceiptMessage_new` with its `isaSegment` filled, and a `v3_ZvMessage` tagged as a status message with a four-byte bit string. Then I zero `g_allocations` and run only the i2d calls.

For each type the test calls the i2d function once with a null output pointer to get the length. It then calls it again with `&w` into a 256-byte stack buffer, so `w` advances through all three encodings in turn. Two things get pinned down. `g_allocations` must still be zero afterwards. The summed return values must equal twice `w - buf`, which shows the length queries in total match what was written and that the write passes move the pointer by exactly that much. The objects are freed at the end, outside the counted region.